Blows and arrows currently report "the war goes on" with the same name the game uses for a war that ends in a draw. Now that a draw is decided only by the war clock running out, this reads wrongly: a test that expects a plain miss or a non-fatal hit seems to expect a drawn war. I want blows and arrows to have a distinct, clearly named "no outcome yet" result, separate from a draw. The numeric value must not change. The combat tests should say what they mean, and they should share the field fixture with the other battle tests.

Today `Strike` and `FlyArrow` return `WAR_DRAW` for every case that does not end the war. That covers a blow into an empty cell or off the field, any blow once `Battle.phase` is at or past `PH_RESULTS`, a blow on a unit already at zero hit points, a miss on a recoiling target by anyone but the player, a hit that leaves the victim alive, the player's last stand leaving him at 1, and the kill of any unit that is not a general or the player. `FlyArrow` hands the same value to `EndArrow` when the arrow runs past its range, leaves the grid or is caught by woods. It also returns it while the arrow is still in flight. The combat header comment already says 0 means the war goes on, so the code means "no outcome". The name says "draw".

That mismatch matters now because the war clock gets its own constants, `WAR_FRAMES_PER_UNIT`, `WAR_TIME_UNITS` and `WAR_DRAW_CLOCK`. From then on a real draw is a clock outcome and nothing else. If blows keep returning the draw name, anyone reading the tests or a caller of `Strike` could think a blow can end a war as a draw, which it never does.

I'll add `WAR_GOES_ON = 0` in the combat header and update the comment to list the real end outcomes and say that only the clock draws. I'm keeping the value at 0 rather than returning a bool or a struct. Callers that test the result for zero, or pass it straight through `EndArrow`, then keep working without being touched. Renumbering the outcome enum or giving `WAR_DRAW` a new value would reach into code that stores or compares outcomes, and I don't want that here. Every "no outcome" return in `Strike` and `FlyArrow` switches to the new name. The returns of `WAR_PLAYER_DIED`, `WAR_GENERAL_DIED` and `WAR_VICTORY` stay as they are.

The test file then changes in step. All the parameter tables and direct expectations that used `WAR_DRAW` move to `WAR_GOES_ON`. That includes the last-stand cases, the recoil and knock-back cases, the kill-credit table for captains, soldiers and archers, and the arrow-flight steps. The field fixture moves to `tests/support`, so the include path changes. The move lets other test directories use it, and its `List` now uses `RankOf` instead of repeating the rank choice. The test also gains `battle/unit_update.h`, probably because something it calls is declared there now; I still need to check what it is. Alongside this, `IsArcher` moves into the shared header so its two file-local copies go away, and `RankOf` serves both `UnlistUnit` and the fixture.

There are edge cases to keep straight. The arrow that fells a general must still go goes-on for its first step, short of the general's cell, and then return `WAR_VICTORY` on its step into that cell. The last stand at 3 hit points or more must still return goes-on with hp 1, while 2 or fewer returns `WAR_PLAYER_DIED`. A Korvel soldier felling the enemy general still returns victory with no credit to the player. No-harm blows after the war must return goes-on without drawing from `GameRandom`.

The tests should fix these points. Every non-ending blow and arrow step returns exactly the goes-on code. Only general and player deaths produce an end outcome. The draw counts on `GameRandom` are unchanged where the tests already check them. No test expects a draw from a blow. If one kept `WAR_DRAW` and it is still 0, it would pass by accident, so I'll replace them all.